The text box's context menu is written out twice: once in the plain text box window and again in the HTML editor window. Each copy has its own list of entries, texts and separators, and the HTML editor reaches into the text box window's header just to borrow its menu numbers. The two copies can drift apart in wording, order or numbering without anyone noticing. The menu should be described once, in the place where the application keeps its other menus. Both windows should show the same entries, and the HTML editor should grey exactly what it greys today.

Today `CWndHTMLEditor::CreateContextMenu` builds the menu by hand. A local `entry` lambda adds an action, stores the id as its data, and enables it only when both the passed flag is true and a handler exists. Many entries get no handler and `false` (Font, Bold, the alignment and indent items, Delete Link, Properties), so they appear greyed. The cut, copy, bring-to-top and send-to-back entries for the whole text box go to `RunComponentCommand(id)`. Paste Textbox and Paste Text both run `OnPasteText` when the edit control allows paste. Copy Text depends on `Command::Copy`, and Bullet on `Command::UnorderedList`. The ids come from `CWndTextbox::MenuId`, which is the only reason this file includes `WndTextbox.h`.

The text box window builds the same entries with its own lambdas. The cell menu in `CRichEditCtrlEx` follows the same pattern. The command table already describes the canvas menu as `MenuLine` rows. So the natural fix is a `kTextboxMenu` table with the texts, numbers under `CorvCommand::TextboxMenu` and separators as null rows. Each window then fills its `QMenu` from that table through `CorvMenuLines::Fill`, passing only its handlers. I prefer this to moving the lambda helper into a shared header, because the texts and order would then still live in each window.

In the HTML editor, the handler map holds only the entries it can actually carry out. The whole-box commands go through `ComponentCommand(id)`, which probably wraps `RunComponentCommand` as a callable. The paste entries, Copy Text and Bullet keep their current handlers. Greying becomes two rules. Entries without a handler stay greyed, as the `Fill` machinery does, and I keep a comment saying so. An `enabled` predicate reads a small map of the four conditional entries (PasteTextbox, CopyText, PasteText, Bullet) and returns true for any id not in that map. That keeps the current behaviour. Cut and Copy Textbox and the ordering commands stay always enabled, and everything unhandled stays grey. I evaluate the query flags once when the menu is built, as now, and capture the map by value in the predicate so it outlives the function.

One edge to watch is the action data. The HTML editor's entries carry their id today, and I leave `numbersAsData` at its default here. I need to confirm that the default still stores the number, unlike the text box and cell menus, which set it to false. Anything that looks the actions up by data would otherwise break. The numbers in `CorvCommand::TextboxMenu` must also equal the old enum values (32847, 32848, 32849, 32806, 32807 and so on), because the component command path dispatches on them. I have to check that against the header before deleting the enum. With the enum gone, the comment in the text box header should point to the new namespace, and any other users of `CWndTextbox::idXxx` need a search.

Translation deserves a look too. The texts were `tr()` calls in each window's context and now live in the table as plain strings. I need to see how `Entries`/`Fill` translate them, so that the menu is not silently left untranslated.

A test should build the HTML editor's menu and check the object name and accessible name. It should check the entry texts and their order, with separators at the same places as the table. It should check which actions are enabled when copy, paste and bullet are each true or false, and that each action's data equals its command number. A companion test on the text box window's menu should confirm that both menus list the same texts in the same order.